When a wrong-question feedback report fails to reach the server, the user is told it failed, but the reason is lost. Whoever maintains the installation has nothing to go on. The failure reason should be written to the program's usual log, while the user still sees only a plain failure. The in-progress indicator is also just a bare, textless moving bar that doesn't say what is happening. It should carry a short "sending" caption next to the bar so users understand they are waiting on the upload.

Right now the feedback form builds `Busy` as a bare `QProgressBar` in indeterminate mode with no text. `setSending` shows and hides it. The `FeedbackSender::finished` connection passes only the success flag on to `sendFinished`, so any explanation of a failure never gets past this connection. That gap is the real problem: the form drops what the signal already gives it. So the lambda only has to take the detail string the signal already carries alongside `ok`.

I'll keep the user-facing behaviour as it is and keep calling `sendFinished(ok)` unchanged. In the lambda I'll add a single `common::WriteLog` call on the failure branch, prefixed with "错题反馈失败：" so it is easy to grep. Showing the detail in the message box is tempting, but it would push network jargon at users. The log is the right audience.

For the indicator, I'll turn `Busy` into a plain `QWidget` holding a label reading "正在发送…" and a stretched, fixed-height progress bar. Because its type changes, the header declaration must become `QWidget*` and the `QProgressBar` forward declaration can go. I also need to check that nothing else, such as the tests, relies on `Busy` being a progress bar. The geometry widens to make room for the label.

In `failedSendKeepsLocalReport`, the test should open today's log file through `common::logFilePath` and assert that it contains the failure prefix, alongside the existing checks that the local report survives and the server got nothing.